When a Vegas EDL is opened, the session keeps whatever source EDL name was set before, possibly from an earlier file. A CMX list saved afterwards then carries a stale or wrong title. Opening a Vegas EDL should name the session after the opened file, e.g. "ok.txt", so that later exports are titled correctly.

Today the Vegas loader resets SAMPLERATE and FRAMERATE inside the RUN_LOAD callback, but it never touches SOURCEEDLNAME. A Vegas file has no title of its own, so nothing in the parse sets that name either. The global therefore keeps its old value, and a CMX list saved from the loaded session probably takes its title from it. The fix is to set SOURCEEDLNAME from FILE_NAME_PART(QUELLDATEINAME) at the start of the load callback, next to the other per-load resets. I prefer that spot over the open-command path because it runs for any Vegas load through RUN_LOAD, and before parsing starts. I still need to check that QUELLDATEINAME already holds the chosen path by the time the callback runs. The caption "Quarvelintor7 .. ok.txt" suggests it does. The header comment listing the globals the reader writes needs SOURCEEDLNAME added as well.

For the test, OpenCommand should seed SOURCEEDLNAME with "stale" before each case. In the successful case it should then expect the value "ok.txt", the bare file name with no directory. That proves the name is overwritten on each load rather than kept from before. Whether a failed load should also reset the name is an open question, and the test does not pin that down.